The hole-and-scoring logic lives inside the game's root viewport and is mixed up with sprite setup and drawing. Per-hole strokes, the running round total, par-relative scores, the score announcements and the wrap after the last hole are all handled there. The saved-record layout and the picture indices are bare numbers scattered across the code. This makes the rules of play hard to read and impossible to check without building the whole scene. I want scoring, course data, picture indices and the saved record separated from the drawing code, with play and saved games behaving exactly as they do now.

Today `Golf::startHole` reads tee, pin and aim points from `holeTable[m_holeIndex]`, the par from `parTable`, and the pack name from `holePack`. It resets `m_strokes` and then places sprites by bare frame numbers: 12 for the shadow, 11 for the ball, 8 for the pin, 30 for the golfer, 9 and 10 for the view sprites. `finishHole` does the scoring inline. It picks an announcement from `par - m_strokes` through a local switch, or "Game Over" on the last hole. It adds the strokes to `m_roundTotal`, loops over `parTable` to get the par so far, and advances `m_holeIndex`, wrapping both the index and the total to zero after the last hole. `saveState` writes the hole at offset 0, the total at 2 and a flags short at 4 to a record named "greenvale". The flags are bit 1 for sound off and bit 2 when the golfer frame base is 36.

The trouble is that the round's rules can't be exercised without a viewport, sprites and a display. The shot and menu code also reach into the same `m_holeIndex`, `m_roundTotal` and `m_strokes` fields. I'll put the round in its own drawing-free object held as `m_round`. It will own the hole index, the strokes on the current hole and the total. `finishHole` on it will return one value carrying everything the scorecard needs: the hole just played, strokes, strokes over par, the round total, the total relative to par so far, and the announcement text. The scorecard code then only formats. I considered leaving the tables as statics on `Golf` and merely moving the arithmetic, but the class header would still carry club, hole and surface types unrelated to presenting the game. So the course data, club data, picture indices and saved-record layout each get their own home, and `Golf.h` loses its tables.

Ordering is the subtle part. The score must report the hole that was just finished, yet `saveState` runs after `finishHole` and has to store the next hole. The old code advanced `m_holeIndex` before saving, so a resumed game starts on the following hole, or on hole 0 with total 0 after the eighteenth. The round's `finishHole` has to capture the hole number first, then advance and wrap. The scorecard sign must also match the old output. With `overPar` as strokes minus par, `overPar < 0` gives "-" exactly where `m_strokes < par` did, and level par still prints "+0". The round line keeps its "-" when the total is under par so far.

For pictures, frame 30 equals the male golfer base plus the putt stance offset. I'll say so in a comment, since the club's stance replaces it later. The golfer check in `saveState` compares against the female base rather than 36. The saved short helpers delegate to shared little-endian get and set routines, so the record bytes stay identical.

Other call sites have to follow. The main menu's new game and resume actions start the round with a hole and total instead of poking fields. The aiming code shows `m_round.strokes() + 1` and takes putter, yard and foot from the club data. The loading screen asks the course for the first pack. Anything else still touching the old fields or tables needs a look before this builds.

Tests should work on the round alone. Play eighteen holes and check each returned announcement for zero to three under par, "Score" otherwise, and "Game Over" on the last. Check that overPar, the total and the relative-to-par value match the par sums, and that after the eighteenth the hole and total return to zero. For the saved record, check the short encoding at offsets 0, 2 and 4, the two flag bits, and the unchanged file name, so existing saves still resume.